When a disk operation such as a migration throws partway through, the UI is left showing disk work in progress and the user gets no explanation. The failure should clear the busy state and show a localized error message, unless the flow has already been superseded.

Disk-work coroutines run against a DiskWorkContext that exposes activity(), presentation() and a ticket(). The activity's DiskWork state is probably set when a flow starts, and nothing resets it when the flow throws. So an exception leaves the busy indicator stuck, and the error either disappears inside the coroutine machinery or reaches an unhandled path. I would rather not sprinkle try/catch through every flow. Instead I'll wrap the awaited task in one guard coroutine. It takes the FlowTicket before awaiting and catches std::exception. If the ticket is no longer alive, a newer flow owns the state and I return without touching anything. Otherwise I set DiskWork::none and fill the error message from localizedMigrationFailureMessage, which goes in the MigrationFailureText header, applied to std::current_exception().

Call sites that start disk flows still need a look so they go through this guard. I also need to check that the context outlives the coroutine, because it is held by reference. Tests should cover three things. A throwing flow with a live ticket clears DiskWork and sets the localized message. A throwing flow with a stale ticket leaves state untouched. A flow that succeeds leaves the error message unchanged.